When an FTP upload of an archive breaks off and the same archive is sent again later, the new upload does not pick up the part already on the drop box. Either the name check sees a file of that name and refuses the upload as a taken name, or the repeat stores the whole file from the start. On a slow line that wastes a lot of time. A later upload of the same archive should be able to ask the server how much it already holds and carry on from there. The owner also needs to know when a partial file may first exist on the server.

Today TFtpUploadOptions offers CheckNameFree, which is on by default. Before the first STOR, a "SIZE <name>" is sent, and a 213 ends the upload with ENameTaken. Within one upload, resuming already works: after a broken data or control connection the code reconnects, logs in again, changes folder, asks SIZE and continues with APPE. That holds only across attempts of the same upload, though. A fresh upload of an archive whose earlier upload broke off has no way to reuse what the server holds. With the name check on, it refuses. With the check off, it sends STOR and rewrites everything.

I am adding a ResumeFromServer option, off by default. When it is set, the first attempt behaves the way a resume attempt already does. It asks SIZE, sends APPE from the reported size, and falls back to STOR when nothing is there. The name check is skipped, because a file under that name is the expected case, not a conflict. I prefer this to a separate resume entry point because it reuses the attempt logic that already exists. The only difference is that attempt one starts out in the resume state.

The owner also needs to know when the drop box may start holding a partial archive under that name. A later session can only decide to pass ResumeFromServer if it knows an earlier upload got that far. So I am adding a Storing() signal, emitted when the first STOR or APPE of the upload goes out. It fires once per upload, guarded by FStoringReported, and that flag is touched only on the worker thread. Because the signal comes from the worker, the receiver probably needs a queued connection; I should check how the caller wires it up.

Several edge cases need care. A server without SIZE cannot report a length, so the upload falls back to storing the whole file, as later attempts already do once SIZE is known to be missing. A server file larger than the local one should probably not be appended to; I need to check what the existing resume path does there. Storing must not fire again on APPE retries. The header comment has to describe the new option next to CheckNameFree. Tests should pin down several things:
- ResumeFromServer with a partial file on the server produces SIZE then APPE at the right offset, and no ENameTaken.
- With nothing on the server it produces a plain STOR.
- Storing is emitted exactly once across several attempts.
- With the option off, the name check still refuses a taken name.